The history reader and the single-line parser should always agree on whether a session line is readable and on what it holds, but nothing checks this. Lines whose tirages use Arabic-Indic digits or a non-ASCII space must be refused, and a score written with 40 characters must still be read. A title with accents, an emoji or leading U+FEFF characters in a UTF-8 file with CRLF line endings must come back unchanged. Otherwise history loaded from disk can differ from what the parser accepts.

Today `ligneHistorique` only feeds the joined fields to `depuisLigne` and checks the resulting `Seance`. `lireHistorique` goes through a file, with a header, line endings and UTF-8 decoding, and probably splits and decodes on its own terms. Its handling of `\r`, of U+FEFF and of multi-byte characters still needs a look, because any difference there makes a line count as readable in one path and unreadable in the other. The cleanest rule is that the reader decodes the whole file once, drops only the line terminators, and hands each line to `depuisLigne`. The title should stay exactly as the decoded text gives it, U+FEFF characters included, and not be cleaned up field by field. I prefer this to keeping a second copy of the field checks in the reader, which is the kind of duplication that lets the two drift apart.

The test reuses every data row. It writes `enteteHistorique`, CRLF, and the row with a title of two U+FEFF, "ÉTÉ" and an emoji into a temporary file. It then requires one séance and zero `illisibles` when the row is readable, and zero séances and one illisible line when it is not. For readable rows, the title must match the one written to the file, and score and tirages must match the parser. The new rows pin down the edge cases: Arabic-Indic digits and a trailing non-ASCII character in tirages must be rejected, and a 40-character score must still be accepted. If the number parsing has a length limit or accepts locale digits, that needs fixing too.